When a histogram's bins straddle zero, the bin labels can show a rounding residue where the edge should be zero. For example, bins of 0.2 starting at -0.2 give a label like "-0.2--5.55112e-17". Labels on such an edge should read plainly as 0.

Today histogram_bars_shown labels each bin by formatting lo + j*(hi-lo)/bins and lo + (j+1)*(hi-lo)/bins with format_number_fmt. When lo is a negative multiple of a fractional width such as 0.2, the floating-point sum that should land on zero is about -5.55112e-17, and format_number_fmt prints that literally. I'll compute each edge in one small helper used for both ends of a label. It snaps the edge to 0.0 when its magnitude is within a millionth of the bin width. A relative tolerance keeps genuine small edges in tiny-width histograms from being flattened, which an absolute epsilon would risk.

I won't try to fix this by rounding every edge to some decimal count. That would change labels elsewhere, and only zero comes out as a visible residue. A test should pin the 0..1.6 case with ten bins, whose first label must read "-0.2-0". Neighbouring cases should check that other labels are unchanged and that all values still land in a bin.